Exports from a document window run on their own. Nothing in the application gathers them, so there is no shared window where the user can see every running export. Quitting is always allowed, even while a long export is working. Every export should go into one application-wide activity queue that the user can show and hide from the Window menu. Document windows should also have a Quit command in the File menu. Quitting should ask first while jobs are running, and should go ahead without asking when nothing is running. This matters because otherwise a quit can silently throw away export work.

Today BVAppController connects to the shared document controller's documentsChanged signal and adds only the preference backup commands to each document's menu bar. applicationShouldTerminate is an inline const function that always returns true, and its comment says nothing long-running can be interrupted yet. BVDocumentController knows nothing about exports. A document's exporter therefore has no shared place to queue its work, and the application has nothing to ask about when the user quits.

My plan is for the app controller to own a single BVActivityController, created in its constructor. That controller gets a notifier that posts through BVGrowl, just as the existing notification handler does. I will hand it to BVDocumentController with setActivityController so new documents can queue their exports there. The document controller keeps it as a QPointer and does not own it, so it never holds a stale pointer. The other option is for each document to make its own queue, but that would defeat the point of having one window for all jobs and one check at quit time.

In the same documentsChanged handler I will add an addActivityCommands step. It finds the File and Window menus by title with the '&' stripped, creates a Window menu if there is none, and adds a "toggleActivityWindow" action with Ctrl+Alt+A. It also adds Quit to the File menu. Because documentsChanged fires many times, the function returns early if the menu bar already has that action; otherwise items would be duplicated. applicationShouldTerminate loses its const, returns true when there is no activity controller, and otherwise asks the controller, passing the active window. terminate asks that same question, then closes all documents and calls quit. The header needs a forward declaration of BVActivityController and an accessor for it.

The test should open a movie, check that the document's exporter is a BVDocumentExporter, and check that the document controller's activity controller is the app controller's. It should find the toggle action by its object name, trigger it twice, and confirm the activity window is shown and then hidden. It should also find the "terminate" and "backupPrefs" actions and check that quitting is allowed with nothing running. The existing open-file test should now close its document and wait for the list to empty, so its document does not leak into this new test.